Ranking files for a search query gets slow on large repositories. Every file with a positive score is turned into a full result, with its score rounded to four decimals and its path and symbol details copied, before all but the first `limit` are thrown away. Rounding is the expensive part, and most of that work is wasted when thousands of files match and only a handful are returned. Only the results that can reach the returned page should cost anything. The order, the rounded scores and the tie-breaking by path must stay exactly as they are now.

Today `rank_in_memory` goes through every document. It adds the symbol bonus from `first_symbol` and the 1.75 path-match bonus to the raw score. For each document whose total is above zero, it builds a `Ranked` with `numbers::round_decimal(score, 4)` and fills in the symbol line, name and kind. Only after that does it `partial_sort` by `ranks_before` on the rounded score and path, then `resize` down to `limit`. So the rounding, which goes through a printf, and the string copies run once per matching file, not once per returned file.

My plan is to gather small candidates first, each holding the raw score, the document index and the symbol index, and to cut them down before any rounding happens. Rounding to four decimals is monotonic and moves a value by at most half of 1e-4. Take the `limit`-th best raw score as the reference. Any candidate more than 1e-4 below it rounds to a value strictly below that one's rounded score. It therefore ranks behind at least `limit` others and can never be returned. So I use `nth_element` with a descending raw-score comparison to find that reference, then drop everything below the reference minus 1e-4. I round only the survivors, `partial_sort` them with the same `ranks_before` on rounded score and path, and build `Ranked` items for the first `kept` only. I keep a margin instead of cutting at the exact `limit` on raw score. A file just below the cut can round to the same value as one above it, and the path tie-break then has to decide between them, as it does today.

On edge cases: the pruning runs only when there are more candidates than `limit`, so small result sets go straight to rounding and sorting. The `nth_element` position is `limit - 1`, which assumes `limit` is at least one. I need to confirm that callers guarantee this, because the current code handled zero without trouble. Scores at or below zero are still excluded before anything else.

A test should show that the output matches the old behaviour exactly. It needs a query with more matches than `limit`, checking the order, the rounded scores and the symbol fields. It should also include files whose raw scores differ by less than 1e-4 across the `limit` boundary, so that they round equal and the path must decide which one is kept. A case with fewer matches than `limit` should return all of them, sorted.